Desktop commands currently pull their arguments from the page by position, and each command's argument names and types live in a separate rule list in the command table. The two can drift apart: a handler can read index 1 as a port while the table declares something else, and nothing catches the mismatch at compile time. Each command should declare its arguments once, with typed names, and its handler should receive them ready-made. The MCP write mode should also be a real typed value once it is checked, not a loose string passed on to the bridge.

Today every MCP handler in this header takes a platform::PageArguments&, and the two that read arguments pick values out by index. For example, mcp_bridge_start_command calls take_string(0), optional_port(1) and optional_string(2), and mcp_bridge_respond_command calls string(0), port(1) and json(2). The names and types that decide what those indices mean sit in a separate place, kBridgeStartArguments and kBridgeRespondArguments in the command table. That split is the weak point. Reordering or retyping one side is only noticed when a page call fails at run time. BridgeStartParameters carries write_mode as a std::string that check_bridge_start validates against a local list, and then the bridge receives that same string.

I want each command to own a plain struct whose static kFields tuple binds JSON names to members. I will use the field helper from command_arguments.hpp. The table then says command<BridgeStartArguments, mcp_bridge_start_command>("mcp_bridge_start"), and the handler takes the struct by value. Commands with no arguments take NoArguments. I could keep the rule arrays and merely check them against the handlers, but that still keeps two sources for one fact. Deriving the rules from the struct removes that. The names stay "token", "port", "writeMode", "id", "httpStatus" and "body", so the page side sees nothing new.

For the write mode, BridgeStartParameters::write_mode becomes mcp::host::WriteMode, defaulting to kDefaultWriteMode from write_mode.hpp. check_bridge_start parses an optional string with parse_write_mode and rejects anything it cannot parse with the same "invalid MCP write mode" message. The local kDefaultWriteMode and kWriteModes go away. Optionality has to hold as before: port and writeMode are std::optional, while token, id and httpStatus are required. The body member is nlohmann::json, and JSON null still has to count as a present answer, so I am keeping that comment. The backup commands move the same way. Their contents field is platform::PageText, because a backup can be very large and should stay where it arrived.

Tests should check that a missing writeMode yields the default mode and that an unknown one is rejected. They should check that port below kMinBridgePort still fails, that a null body reaches resolve as the text "null", and that a missing required field is refused before any handler runs. They should also check that the derived argument names match what the page sends.